The grammar reader needs too much stack and memory on deep input. A grammar whose groups are nested close to the allowed depth can overflow a small thread stack before the depth limit is ever reported. Long lines also cost far more memory than they should. Separately, a line starting with "|" is accepted as a further alternative even when no rule head ("<...>") has come before it. Such text should be reported as an error that expects "<". In every other case the parse tree, its completion order and the builder calls must stay exactly as they are now.

Each procedure in this reader that unrolls a right recursion does the same thing. Notation, Space, Label, RightParts, GrammaticalSymbols, NameCharacters, BracketsContentList, Blanks and LineContent all keep a local std::vector<Node> called outer, push one Node per level, and hand it to CompleteNested at the end. The recursion through GrammaticalSymbol, BracketsContent and GrammaticalSymbols passes through several of these procedures for every group level. So each group level carries the vector object in its frame and also a heap buffer of full Nodes, each an index plus a string_view. GrammaticalSymbol also builds the too-deep message inline, and its string temporaries probably make that recursive frame larger.

I am moving the pending nodes onto one NodeStack that belongs to the reader frame and is cleared in Start. A procedure records NestedBase() on entry, calls PushNested(n) instead of push_back, and finishes with CompleteNested(n, base). The stack stores a node as a small delta from the node below it plus a name number, so it takes two bytes as long as the delta stays under 255. This is why long label, comment and statement lines become cheap. I prefer this to reserving the vectors or sharing one std::vector<Node>. Either of those still keeps 16 or more bytes per character. A shared vector<Node> would also need the same mark-and-unwind discipline anyway. The throw in GrammaticalSymbol moves into a separate TooDeep() so its string building leaves the recursive frame. The frame helpers also become non-inline for the same reason.

Two tests used outer.empty(): the BKSNUL decision in GrammaticalSymbols and the name-versus-list choice in NameCharacters. Both become a comparison of NestedBase() with the saved base. This only works if every nested call that returns normally has popped back to exactly its own base. A group inside a symbol list pushes and completes its own levels before control returns, so that should hold. If a reading ends with bad set, entries can be left above the base. This is probably harmless because the reading stops and the next Start clears the stack, but the error paths still need a check to confirm nothing reads those leftovers.

The "|" fix is small. Rule currently takes '|' whenever it is LL1, so a notation line like "| x" with no rule before it is read as an alternative of nothing. I add a ruleHeadRead_ flag. BNF_Typical resets it per reading, because reader objects are reused. Rule sets it once the head's BKSNLI and BKSGMN have been issued. A '|' without that flag fails with "<" as the expected set. The general failure still lists "< |".

Some other code has to change with this. ReaderFrame needs NestedBase, PushNested and the new CompleteNested overload, and the other reader that uses outer, the terminal reader, must switch the same way. NodeStack::Push finds a name's number by comparing data pointers. That assumes each procedure passes the same literal every time, which holds for the names used here.

Tests should show that parse trees and builder call sequences are unchanged for ordinary grammars. That includes the innermost-first completion order, BKSNUL for an empty symbol list, and the name-expected versus list-expected messages. Nesting at MaxGroupDepth should run on a thread with a small stack, and one level more should still produce the "nested more than" error. A line longer than 255 characters, or nodes far apart, should exercise the wide delta encoding. A grammar that starts with a "|" line should give error 1 expecting "<". The same reader should then parse a valid grammar afterwards, which shows that the flag and the stack are reset.